In the shape edit dialog, the Border Color box and the Fill/Brush box each have a style drop-down labelled "Style:", and both labels use the same Alt+S keyboard accelerator. Alt+S therefore cannot reach both lists reliably: it lands on one of them or cycles between them, so keyboard users cannot go straight to the brush style. The two style lists should each have their own unambiguous mnemonic. The visible wording should stay "Style:" for both, and the pen style list should keep Alt+S.

Right now AddStyleList builds the QComboBox, fills it with one painted sample icon per name, and then calls fields.addRow with the fixed text "&Style:". The dialog calls it twice, once for the pen group (psSolid … psInsideFrame with DrawPenSample) and once for the brush group (bsSolid … bsDiagCross with DrawBrushSample). Both rows end up with the same ampersand mnemonic. The groups are separate QGroupBoxes, but mnemonics apply to the whole dialog window, so Qt treats Alt+S as ambiguous. The cause is simply that the label is hard-coded inside a helper that is shared by both groups.

The smallest fix is to let the caller supply the label. I add a const QString& label parameter after the layout argument and pass it to addRow. The pen call passes "&Style:" and the brush call passes "St&yle:". I could instead keep the helper fixed and rename the label afterwards with labelForField, but that splits the row's setup across two places. I could also pick the mnemonic automatically inside the helper, but that hides a choice that belongs to the dialog. An explicit argument keeps each call site clear about its accelerator. The visible text stays "Style:" for both rows, so nothing looks different apart from the underlined letter.

I still need to check that no other label or button in this dialog already uses Y, such as the width spin fields or the OK/Cancel buttons. I also need to find any other callers of AddStyleList, because the new signature breaks them. A test should open the dialog, find cbPenStyle and cbBrushStyle, and check that the labels attached to them via labelForField read "&Style:" and "St&yle:". Ideally it should also check that the accelerators across the dialog are unique and that the buddy of each label is the matching combo box.